The files benchmark prints how fast QZ_Crc_Calculate sums a cached file and its ratio to a plain ReadFile loop. That ratio alone cannot say whether the export is doing well. Reading and summing cost time one after the other, so the export can never reach the ReadFile rate. What is missing is the ceiling it could reach. I want the benchmark to also measure libdeflate's kernel alone, at the library's buffer size, on data that stays in cache. From that and the read rate it should derive the serial bound. It should then report how much of that bound the export achieves.

Today the first section times the export and a ReadFile loop that uses 1 MiB reads and sums nothing. It runs them in alternating rounds and keeps the best of each. It prints both rates, the export-to-ReadFile ratio, and the peak-commit delta. A ratio such as 0.7 looks like a shortfall. But part of that gap is unavoidable, because each buffer is read and then checksummed in sequence. Without a number for the checksum cost, nobody reading the output can tell whether the export leaves anything on the table.

My plan is to time libdeflate_crc32 by itself. I use one buffer of qz::files::kCrcChunk pseudo-random bytes, made with pseudo_random_bytes, and sum it as many times as the file holds such pieces. The piece count is size divided by kCrcChunk, clamped to at least one so a tiny file still gives a rate. The bytes processed are pieces times kCrcChunk, not size, so the rate stays honest when size is not a multiple. The best_seconds helper with the same round count keeps this figure comparable to the others. Reusing one buffer keeps it in cache, which is the point: C should be the kernel's speed with memory out of the picture.

With R as the ReadFile loop rate and C as the kernel rate, reading then summing the same bytes serially takes 1/R + 1/C per byte. The bound is therefore 1/(1/R + 1/C). I print the bound, its fraction of R, and the export's share of it, r_export / bound. I use R from the 1 MiB loop rather than from a loop at kCrcChunk reads. That is the baseline already in the output, and the later by-buffer-size section still shows how read size matters. I accept that the bound is therefore approximate when kCrcChunk differs from 1 MiB.

The running CRC is kept in kc and printed. Otherwise the compiler could drop the loop whose result goes unused, and the kernel time would be meaningless. I also reorder the output so the ReadFile line comes before the export line, since R is introduced first and the bound refers to it. The blank line after peak commit moves to after the new lines so the sections stay separated. The header comment needs to describe C, the bound, and the share. No library code changes.

There is no test, since the program only prints figures. To check it by hand, I confirm the share comes out at or near 1 and not well above. A value well above 1 would mean R or C is mismeasured. The bound must always be below both R and C. The printed CRC should stay the same from run to run, because pseudo_random_bytes presumably produces the same bytes every time.